Some small, damaged metafiles cost far more than they should. A WMF whose header claims an enormous largest record makes the reader reserve that much memory before it reads anything. A WMF or EMF whose frame is wildly out of proportion, say a pixel wide and a hundred thousand long, makes drawing a single shape take seconds. Rasterised vector drawings can also be stretched so that one axis is scaled vastly more than the other. Such files should be refused quickly as damaged, or drawn without distortion, instead of stalling the viewer or eating memory.

Right now ReadWmfInfo rejects only files over MaxMetafileBytes, then builds a TWmf straight from the bytes and trusts whatever libwmf reports. libwmf reads the header's largest-record field, a count of 16-bit words, and reserves room for a record that size before it reads one. A few bytes can therefore claim gigabytes. No record can be longer than its file, so I can check that field myself before libwmf sees the data. When the file opens with the placeable magic 0x9AC6CDD7, the standard header starts 22 bytes in. I need at least 18 bytes of that header. The word count sits at offset 12 and is doubled to get bytes. If the result is larger than what remains after the placeable header, the file is damaged. This belongs in a small WmfHeaderFault that returns an empty string when it has no complaint, in the same style as the Why strings used elsewhere. ReadWmfInfo can then wrap any complaint in DamagedText(WmfKind, …).

The second cost is proportion. ReadEmfHeader already refuses frames that are non-positive or larger than 1e5 mm on either side, but a frame of 0.01 by 1e5 mm passes. Drawing onto a picture that shape takes Qt's painter seconds for one shape. No real drawing is a thousand times as long as it is wide, so I'll add ProportionsOfADrawing with a ratio of 1000. The test needs to be inclusive in both directions, so it accepts exactly 1000:1, and it should multiply instead of divide so a zero side raises no division question. For EMF it joins the existing frame condition and reuses the existing "its frame is … mm" message. For WMF it runs on the pixel size from wmf.Size(ScreenDpi), after the existing check that each side is at least 1. That gives a separate "its drawing is … pixels" message so the user sees which measure failed.

I could instead clamp or rescale an oddly shaped frame, but a frame that far off is damage. Guessing a shape would hide the problem and still leave the expensive paint. Refusing matches how the nearby decoders treat headers that lie. The JPEG 2000 path checks its size marker before OpenJPEG, and the DICOM path walks the elements before GDCM. Both check the structure first and only then hand the bytes over.

RasteriseSvg gets a related fix. The metafile paths end up there too, I think, since it takes a Kind. QSvgRenderer's default stretches the drawing to fill Target, so a frame that disagrees with the viewBox can be scaled a hundred thousand times more on one axis, and stroking at that scale is slow. I'll set Qt::KeepAspectRatio so the drawing stays centred in its frame at its own proportions. Callers that expected stretching should be rare, but I should look at where Target comes from to be sure nothing depends on the fill.

Edge cases: a file shorter than 4 bytes skips the magic check and falls through to "its header is cut off". A file that starts with the placeable magic but is shorter than 40 bytes gets the same message. The doubled count stays in qint64, so it cannot overflow. The new header check runs after the MaxMetafileBytes check, so very large files still get the Unsupported message and not the Damaged one.

Tests should cover these cases. A tiny WMF whose largest-record field is huge is refused as damaged quickly, with and without the placeable header. A WMF whose record field equals the remaining file length is accepted. EMF frames at exactly 1000:1 are accepted and at just over are refused. A WMF whose pixel size is 1 by 100000 is refused. An SVG rendered to a target whose shape differs from its own keeps its proportions.